The HTTP client's POST can run far too long. A peer that trickles its reply slowly enough to pass the low-speed rule keeps a POST alive for as long as the reply lasts, and there is no cap on how much body it may send back. A stop that arrives just before a POST begins also fails to prevent it: the POST still goes out and runs its full time. I want a POST to be bounded in total time and in reply size. I also want a stopped client to send nothing until it is explicitly allowed again, so that closing the installer never hangs on a slow service.

Today the client can call ReleaseHandle, which makes a running transfer fail and gives the next request a new handle. Nothing stops that next request from going out. The only time limits are the ones in LIMITS: a quick connect and at least a byte a second. A server that sends one byte every 100 ms satisfies those limits for as long as it likes, and nothing bounds the length of the reply body. The install controller's query and the event reporter can therefore sit for the full length of a slow reply, and closing the window waits on them.

I'm adding an overall deadline, from the connect to the last byte, that applies no matter what the peer does; zero keeps LIMITS.timeout. I'm also adding a body limit, past which the POST fails with status 0. Both are plain setters, used while no POST runs, so they need no locking. For stops I'm adding Close and Reopen rather than making ReleaseHandle sticky. Existing callers rely on ReleaseHandle leaving the client usable, and the test that releases before any request still expects a later POST to return 200. Close releases the handle and then sets a flag under handle_lock. Every POST checks that flag and returns status 0 without sending anything until Reopen clears it. StopInstall uses Close before the join and Reopen after it, so the next attempt works normally.

The controller sets the deadline and reply limit on its query client when it is built. Other callers, such as the event reporter that MainFrame's hanging-service test exercises, probably need the same treatment, and that still needs a look.

The tests use the loopback server. A /slow POST with a 700 ms deadline returns status 0 after no less than 600 ms and well under the ten seconds the reply takes. With the limit set to 1000, a 2000-byte echo fails, and a short echo on the same client still succeeds. Finally, a /counted endpoint with an atomic counter shows that a POST while closed returns 0 and never reaches the server. After Reopen, the same POST answers "1" and the counter reads 1.